The all-categories benchmark no longer fits the fetch code. The callback it hands to runAnalysis still takes a URL and a category, and it still calls ExtractAmazonItems with the old loose arguments. Both now work from a page request and read options, and ExtractAmazonItems returns an outcome for each page. The benchmark's fake server also answers every request with the same 20-product page. No real storefront behaves that way. The benchmark should build again and should measure a run whose pages look like the storefront's: page n of a category holds ranks 20(n-1)+1 to 20n.

At present BM_AllCategoriesRun builds one HttpReply from ListPageFixture's page(20). The LoopbackServer hands back that same reply after a pageDelay sleep, whatever was asked. The run callback passes ExtractAmazonItems the URL, the category, "amazon.com" and ".". With the fetch API now moved to a PageRequest plus PageReadOptions, and the callback expected to return the page outcome, this no longer matches. Serving identical pages is also misleading. The other tests already number products across pages so that a row's rank shows which page it came from. Now that the fetch reports per-page results, repeated ranks across five pages are probably not a fair load to time.

I'll build the options once per iteration, outside the timed callback: domain "amazon.com", decimal separator ".". The callback then just returns ExtractAmazonItems(grid, request, options). For the pages, I'll prebuild five replies before the server starts, so building HTML stays out of the request path and out of the timing. Each reply holds 20 products from ProductSpec::numbered, continuing the numbering of the pages before it. They live in a vector of six so that index n is page n.

The handler reads the page number from the last "pg=" in request.target. A target without "pg=" counts as page 1. Whatever atoi yields is clamped to 1..5, so a malformed or out-of-range value, including the 0 that atoi gives for garbage, never indexes outside the vector. I need algorithm for std::clamp and vector for the replies. The run still covers 5 pages per category. So the rows figure the benchmark reports should come out at 20 rows per page over every category, with distinct ranks on each page. That count is worth checking to make sure the callback's outcomes really land in the grid.